Cleaning text into well-formed UTF-8 is slow on long, mostly-ASCII server answers, because it decodes and appends one character at a time. It should pass over plain ASCII quickly, keep well-formed bytes exactly as they are, and still replace every bad byte wherever it falls.

Today append_well_formed_utf8 calls utf8_char_at at every position and appends each well-formed character as its own substring. Pure ASCII goes through the same decoding as anything else. I want to skip eight ASCII bytes at a time using the word load the JSON writer's escape scan also relies on and a high-bit mask, and only decode at non-ASCII bytes. Well-formed bytes are then copied in runs: the pending run is flushed when a replacement is written, and the rest of the text is appended at the end. I prefer this to a per-character fast path because the per-byte append is the real cost.

The risk is at word edges. That means a bad byte at any offset, a tail shorter than eight bytes, and a multibyte character sitting right after a word of ASCII. So the test should insert 0xFF at every offset of a 21-byte text, end included. When 0xFF lands between the lead and continuation bytes of é, three replacement characters must come out. A clean 42-byte text must come back unchanged. I also assert is_well_formed_utf8 still rejects every variant.